The preview zoom test checks more than the zoom behaviour. After "%" brings the view to 100%, it clicks twice more and requires each click to redraw the same non-zero number of times. That ties the suite to an incidental repaint count. The test should keep checking only the zoom outcomes users see.

Today ZoomCommandsAskForReducedAreas clicks kZoomFull to reach 100% and checks the "100%" text and that kZoomIn is disabled. It then takes a Displays() snapshot, clicks kZoomFull twice more, and expects the first delta to be positive and the total to be exactly twice that. This pins the claim that "%" renders every time, even when already at 100%. That is a repaint-count detail, not zoom behaviour, and it makes the test brittle whenever rendering or invalidation is tuned. Two of the other suites are being trimmed the same way, dropping their Displays() count checks.

I'll drop the snapshot, the two extra clicks and the comment that goes with them, and keep the single click to 100% with its text and enabled-state checks. The assertion that follows reads log.requests.back().inRect to confirm the 500-wide window is centred in the 1100-wide image. It now reads the request from that one click rather than from a repeated one. Those should probably be the same area, but I'll confirm it still passes.